Web views and WebSocket connections each use a request type with the same name, and the program links both. Two different types under one name break the one-definition rule, and an unoptimised build can read one as the other. One request type should serve both, so a socket gets exactly the address, timeout and header fields it was given.

A request type for web views lives in the foundation layer. Its comment already says it is meant for both web views and sockets. Yet the comment in the new test, "two types of one name in one program", points to the socket side probably still defining its own. I need to check the WebSocket headers and the connection code. The fix is to delete that second definition and have WebSocket::create take the foundation URLRequest. Renaming one of the two types would not do: both stand for the same thing, and the aim is one type. While I'm in the header, I'll rework the constructors into an address with an optional timeout defaulting to 60, plus a full form that takes a cache policy and a timeout.

The test goes in the WebSocket tests and includes the foundation header directly. It builds a wss request with a cache policy, a timeout of 12 and an Origin header, then passes it to WebSocket::create. It checks that request() hands back the same url, timeout and header fields. It also checks that a plain address still gets the 60-second default. Every other caller that builds a request still needs a look for the new constructor overloads.